A broadside line has two equal beams, front and mirror. Today the pattern metrics report the mirror beam as a 0 dB side lobe, which is misleading. The mirror beam should count as a main lobe, and the side lobe should be the highest genuinely other lobe. The output should also list the peak bearings of the main lobes, in text and in JSON.

The documentation for side_lobe_db describes one main lobe. It runs from the maximum in each direction while the samples do not rise (more than 1e-12 of the maximum), down to the first local minimum. Every sample outside it counts toward the side lobe. For a broadside pair or a Chebyshev line, the back beam is as strong as the front one, so side_lobe_db comes out as 0 dB. That tells the user nothing.

My fix splits the pattern into lobes that run from minimum to minimum. A lobe becomes a main lobe when two things hold: it reaches half power in its samples, and its continuous-pattern peak is at most 0.01 dB below the main lobe's peak. Solving the peak on the continuous pattern avoids sampling bias when beams fall between samples. The half-power gate keeps tiny ripples from counting. A new main_lobes field gives the peak bearings to a millionth of a degree, in ascending order. In JSON it sits between side_lobe_db and nulls, and the text line reads "main lobes: 0 180". When the main lobes cover the whole circle, side_lobe_db stays null.

Tests should check the boundary: a mirror 0.009 dB down is a main lobe, and one 0.011 dB down is a side lobe. They should also check peaks placed between samples, and that a four-square keeps its back lobe as its side lobe.